The emulated DUT only ever forwards at line rate, with a buffer sized in bytes. That means the RFC 2544-style benchmarks (throughput, back-to-back, frame loss rate, latency) cannot be tried against it with any result known in advance. We want the simulated DUT to take a forwarding capacity, given as a percent of line or in frames per second, plus a buffer counted in frames and a fixed forwarding delay. We also want tests showing that what it forwards of a burst at a given gap matches the computed known answers exactly, to the frame. Without that, the benchmark code has nothing trustworthy to be checked against.

Right now the DUT egress pulls frames from per-PCP queues whose limit is `bufferBytes / queues`. Each queue's ring is sized at `limit / kMinFrameBytes + 1`. An egress sends back to back at its link speed with the minimum gap. The only thing that ever drops a frame is the byte limit or a full ring. Nothing caps the forwarding rate below the line rate, so a burst at line rate into an idle port passes whole. That leaves no throughput or back-to-back number to find.

The model goes in its own place, emulator/dut_limits.h, holding `DutCapacity` and the answers: backToBack, framesForwarded, throughputFps, lossRate, latencyNs. `DutOptions` gains `capacity` and `bufferFrames`, and `latencyNs` already exists. The important point is that the tests compare the simulator against those closed-form answers, not against numbers I tuned by hand. The simulator and the formula have to agree on the exact ordering at each instant. I make `enqueue` first start a frame that is due now, but only when limits are set. That way a departure frees its slot before the arrival is counted, which is what the answers assume. Without limits the old order stays, so the existing tests keep their behaviour.

A frame-counted buffer is shared across the port's queues. So `full` checks `e.frames` against `bufferFrames` rather than per-queue bytes. The queue limit becomes effectively unbounded, and rings start at `min(bufferFrames, 64)` and grow on push. I choose growth over preallocating `bufferFrames` per queue because the buffer may be up to 1 << 20 frames and is shared. Every push and pop has to keep `e.frames` in step, so `pick` decrements it.

In these tests I parameterise the cases. Where a back-to-back answer exists, the burst length is that answer plus an offset, so each "passes whole" case has a "one more loses" partner. The remaining cases give an explicit burst. The per-frame run time has to cover the slower of the offered slot and the capacity's forward time, plus 100 ms. Otherwise the last frames would not have left yet, and that would look like loss. I assert transmitted frames, received frames, and tail drops equal to the difference. At line rate I also check that framesForwarded and backToBack agree with each other. For bursts over 100 000 frames I check the loss share against lossRate, within a tolerance of the buffer plus one over the frame count.

The edge cases I want covered are these. A buffer of one frame. A capacity in fps with tagged 68-byte frames. The 10 Mb/s links with a 50 µs delay. Traffic offered exactly at capacity (a 264-bit gap on 64-byte frames, i.e. 80 %) and traffic below it, where nothing may be lost. Also no capacity at all, where a 150 000-frame line-rate burst must pass untouched, which is why `backToBack` returns an optional. The 10 Mb/s cases need the partners set to 0x0041 on both ports.

For latency, at half line rate and below an 80 % capacity, the average measured latency should equal the answer's delay plus one frame time. It should be within one of the tester's 0.4 µs ticks, across 64- and 1518-byte frames at both speeds. Separately, the CLI needs capacity, buffer and delay options. Their parsing accepts percent with two decimals, the "fps" and "frames" suffixes, and microseconds with three decimals. That parsing lives in the options code and deserves its own tests later.